The email settings tests are longer than what they protect. One test pins incidental details: the exact default sender built from the machine's host name, the first interval label, and the stored numbers for Enable and Interval. Another checks the test mail's connection with fields it sets by hand. Neither checks the behaviour that matters most. A blank sender has to mean the default and be saved blank, so that it keeps following the host name, and the test mail has to go out over the connection the user actually saved, password included. The tests should cover these points once, and clearly.

Right now `defaultsAndStoredValues` loads an empty store and compares the sender against "trevisk@" plus `QHostInfo::localHostName()`, and the interval entry's text against "Only Once". It then writes Enable, TimeOuts, Interval and a blank From by hand through the `setStored` helper, and reads Enable and Interval back with `stored`. A separate `testMailConnection` builds a fresh `EmailSettings`, sets `smtp` and `password` on it directly, and checks the mailer's server and password. The first test reads like a list of field values. The second never touches a store at all, so it only shows that `prepareTestMail` copies two fields across.

What I want pinned is narrower. If the stored From is only whitespace, loading has to give `EmailSettings::defaultFrom()`, because a blank sender would make every mail fail. Saving has to write From back empty rather than the expanded address. Otherwise the address would be frozen to today's host name. The old test never checked that second point. The test mail should also come from settings that went through load and save, because that is the path the dialog uses.

So I am folding both tests into one, `senderAndTestMail`. It writes a single space as EmailNotify/From straight into the ini, loads through `openSettings`, and compares the sender against `defaultFrom()`. It sets `smtp`, saves, and expects no error. Then it reads EmailNotify/From with a plain QSettings and expects it to be empty. On the same object it sets a password, builds a `SmtpMailer` on a `ManualClock`, calls `prepareTestMail`, and checks server and password together. Comparing against `defaultFrom()` rather than building the host name myself means the test no longer needs QHostInfo, so that include and the two helpers can go. I could have kept a literal host-name comparison, but the sender's exact form belongs to `defaultFrom` itself. The test only needs to show that a blank value maps to it and survives a save.

What I give up is the check of Enable, the TimeOuts threshold, the fallback of an interval that is not in the list to index 0, and the stored Interval after a save. Whether those are covered elsewhere still needs a look before I drop them. If they are not, the interval fallback in particular probably deserves a line somewhere, since the dialog depends on it.

On edge cases, the blank From I write is a space, not an empty string. That keeps the trimming covered and not just the missing key. Reading From back with `.toString().isEmpty()` also passes when the key is absent, and I am fine with that, because both forms load as the default. The password-privacy test and `customMessages` keep their substance. I only move the comment about a failed save leaving the table in memory up into the `customMessages` header, so the header says everything the test pins.

The other test files are getting the same kind of trimming, with fewer data rows and merged cases, so this one fits that pattern. After the change the suite should still build without QHostInfo. `senderAndTestMail` should pass on any machine whatever its host name, and it should fail if save ever writes out the expanded sender or if `prepareTestMail` stops using the saved server or password.